Several lines in the release-manifest tests run past the column limit the formatter enforces for the rest of the code. Once the formatter is run across the tree, these lines show up as noise in every diff. The test file should be rewrapped to match the project's formatting rules, and nothing about what the tests check should change. That way later formatting checks stay clean and real edits stand out.

The test ReadsVersionNotesDateAndPlatforms builds a manifest body by joining raw string literals onto kEntry inside the call to read_release_manifest, with the arguments aligned under the opening parenthesis. The by_name call passes a single long literal on one line. Both lines run well past the column limit. The other files being touched get the same treatment: long if-bodies are split, short case labels are expanded, trailing comments are realigned. So this is probably one formatter pass over the project, and this file is one piece of it.

I keep what the literals contain exactly as it is, byte for byte. Only the breaks between tokens move. The first call breaks right after the opening parenthesis and indents the concatenated arguments one level. The second call breaks after the equals sign. I do not split the raw strings into smaller pieces, because that would make the JSON harder to read and easier to break. The assertions stay as they are. The existing tests already pin the behaviour, and they should pass unchanged, with "vv1.0.38" still reading as "1.0.38".